Putting an empty file into the camera's photo folder, for example through gphotofs or gio, should fail the way any file that is no picture fails. Today a zero-byte put under a free name is accepted: it is remembered as a placeholder and listed for the rest of the session, but nothing reaches the card. Only gphotofs's one-byte creation placeholder should get that treatment, so users are not shown files that will never exist.

In PutFile, a put into the photos folder under a name counts as a placeholder when its size is at most kPlaceholderBytes, which is 1. Because the comparison is "at most", a zero-byte file also takes that branch. If the name is not already a placeholder, it is checked with UploadRefusal and then kept in pl.placeholders. So an empty file under a fresh name is accepted, shows up in listings, and never reaches the card. The one-byte case exists only for the way gphotofs creates a file: it writes a single byte, then deletes it and puts the real picture under the same name. An empty file has no such purpose.

The fix is to test for exactly kPlaceholderBytes instead of "at most". Then an empty put falls through to the normal upload path, which should reject it as not a picture. That rejection still needs a check: the empty file must be turned down there with an error and must not reach the card. I prefer this to a separate check for size zero because one comparison states the rule directly. I will update the comment on placeholders and on the constant so they describe the gphotofs sequence of placeholder, delete, then picture, and say that an empty file is refused.

In the existing placeholder test I will add a case: putting "empty.png" with no bytes returns an error, and the listing stays exactly as before. The one-byte placeholder under a photo's name is still refused as before.